Two places set a file's attributes through an open handle, each with its own helper, and they behave differently. The writer's copy passes the attributes through unfiltered and never substitutes "normal" when none are left. Wanted: one shared, tested way to set only an entry's attributes, leaving times and size alone.

There are two private helpers today. One is SetAttributesThrough, used by DeleteAfterClearingReadOnly. It masks the request down to the user-settable bits (read-only, hidden, system, archive, temporary, offline, not-content-indexed). It also falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. The other is SetAttributes in the checked file writer. It hands the value straight to FileBasicInfo. That means bits only the system sets, such as directory or reparse point, would be asked for too, and a zero request would leave the attributes unchanged rather than making them normal. I'll move the filtering version into the FileSystem namespace as a public RV_API function next to MarkForDeletionKeepingAttributes. I'll delete both local copies and point OpenExistingFile's two call sites and the read-only delete path at it. Its header comment should state that the handle needs FILE_WRITE_ATTRIBUTES.

Keeping the zeroed times in FILE_BASIC_INFO matters, since zero means "leave as is". A test should open a file with attribute access and set a known write time. Then it checks three cases. Read-only plus hidden should read back as asked. System plus directory plus reparse point should read back as system only. Zero should read back as zero. Each time the write time and size must stay unchanged. The archive bit stays out of the comparison because Wine reports it on every file.